The reference UTF-8 decoder that the tests compare against treats every ASCII byte like the start of a multibyte sequence and asks the code page about each character again. The decoder's table is now built only from the code page's own character list. The reference should produce the same output and the same lost and changed counts from that same source, and run quickly on mostly-ASCII input.

Right now `referenceDecode` sends every lead byte through the `kLeads` search, ASCII included, and probably queries the code page for each character. The real `Utf8Decoder` constructor is changing so that it fills `m_low` with the substitute and then writes only the entries listed in `target.encoding()`, with CR forced to map to itself. If the reference still gets ASCII by another route, the two could disagree whenever that route differs from the encoding list. It is also wasted work on long ASCII runs.

So before the line loop I build a 128-entry table from `target.encoding()`, with -1 meaning unmapped, and set `'\r'` to itself. Bytes below 0x80 then skip the multibyte path. An unmapped byte emits the code page's `?` byte and counts as lost and changed. A mapped byte counts as changed only when its byte differs from the input, which is how the decoder sets `kChanged` below 0x80. Tests should pin down an ASCII character missing from the code page, one that maps to a different byte, and CR, all checked against the decoder.